The "downloads at once" benchmark has only one kind of slow server: every answer comes exactly 20 ms late. A real busy site answers unevenly, and a single late answer can leave the other parallel downloads idle without the benchmark showing it. I want an opt-in mode, set by an environment variable, in which the answer delays vary, with an occasional much slower one. I also want the baseline build named by ZEMBRAT_BENCH_BASELINE to be timed in this section too, not only in the later one. That way a change to scheduling can be compared against the previous build under the same conditions.

Today the at-once section loops over 1, 3, 10 and 40 images per article and spreads 240 references over the articles. For each case it builds a corpus with MakeRunCorpus and passes a fixed delay of 20 ms. Each round times curl and the program, and the row reports throughput, the curl-to-program ratio, and slowest-over-median for both. ZEMBRAT_BENCH_BASELINE is read only inside the later section, so the baseline build is never timed here. A uniform delay cannot show a scheduler that waits on one slow answer while the other connections sit idle. With every answer late by the same amount, that stall costs almost nothing.

The delay is now a bench::AnswerDelay rather than a bare duration. It holds a base delay and a spread, plus a one-in-N rare delay. I build it once, before the loop. With ZEMBRAT_BENCH_JITTER set, it is 20 ms plus or minus 10 ms, and one image in 60 gets a further 300 ms. Without the variable it is just 20 ms, which keeps the default runs comparable with earlier numbers. The heading has to say which delay is in use, so it prints either "10-30 ms late, one in 60 300 ms later still" or "20 ms late". I could have added a separate jitter section, but one switch on the existing table keeps the same four cases and the same columns. That lets the two modes be compared side by side.

For the baseline, I move the getenv ahead of the at-once section so both sections share one variable. I then remove the local copy in the later section; otherwise it would shadow the new one. Inside each round I run ProgramRun with the baseline binary on the same folder and settings with 8 jobs, after the program's own run. When a baseline is set, the header gains "speedup" and "base s/m" columns. Each row then adds the baseline median over the program median and the baseline's slowest over its median. The row's printf loses its trailing newline, the optional columns follow, and a newline comes last. The completeness check now covers programs, curls and baselines in one loop. A failed baseline run, which records a non-positive time, marks the run incomplete just as the others do.

Some edge cases need care. When no baseline is set, baselines stays empty, so it adds nothing to the completeness check and Median is never called on it. The baseline runs after the program in each round, so it sees a server already warmed up by the other runs. Running it in the same rounds keeps the comparison fair, rather than timing it in a separate pass. The per-round print under ZEMBRAT_BENCH_ROUNDS still shows only program and curl.

Another caller passes a plain std::chrono::milliseconds(20) as the last argument of MakeRunCorpus. Whether that still compiles depends on how AnswerDelay converts, so that call site needs braces, {std::chrono::milliseconds(20)}. Any other callers of MakeRunCorpus that pass a delay probably need the same look. The 300-image corpus in the later section passes no delay, so it should be untouched.

To check it, I'd run with JITTER unset and confirm the table matches the old layout and delay. With JITTER set, the spread should show in slowest-over-median. With a baseline set to the same binary, speedup should sit near 1.00. I'd also check that the seeded rare delay hits roughly one image in 60, so the case with 40 images per article still contains some slow answers.